Automatic schedule creation treats every vaccine's age window as a range of month ages and works out one month age per child at the start date. Some pattern masters now give their window in another age unit, and a child's age can be reckoned by a rule that differs per patient. Windows in another unit are tested against the wrong number, and when several vaccines are queued their priority compares raw window ends across different units. Each vaccine's window should be checked in its own unit under this child's age rule, and vaccines should be ordered by the real date their window closes.

Today Func_BefCheck reads the patient row with a plain SELECT from M_KANJA, takes the birth date, and computes a single month age, msu, with Func_GetMAge before looking up any vaccine's pattern. That one number goes to firstOpenPattern for every requested vaccine. The chosen pattern's WPTN, STRM, ENDM and KAISU are copied onto the Trec by hand, and the same four copies appear again in Func_ResetArray. The queue is then stable-sorted on ENDM alone, so the vaccine whose window number is smallest goes first.

This breaks once the pattern masters carry an age unit and a patient carries an age-counting rule. An ENDM of 7 in years and an ENDM of 90 in months cannot be compared as integers, and a month age tested against a window in years picks the wrong pattern or rejects a child who is in fact inside the window. The other screens are being moved to the same model: the single-vaccine editor loads the age rules and computes the age per pattern unit, and postponement joins AGEKBN and reads the age in that pattern's unit. Automatic scheduling has to follow so that all three agree.

I will read the patient's rule in the same query that fetches the birth date, selecting the extra column beside K.* under the alias LAWAGE, and keep the resulting rules on the object as rules_. Loading the rules from the database on their own, as the editor and postponement do, would cost a second round trip when the patient row is already being read. The age is then computed inside the per-vaccine loop, in masters_->unitOf(r.WCD), rather than once up front. The null-birth guard stays: without a birth date no pattern is looked up and the vaccine is refused as outside its window, as before.

The pattern copy now has to carry the unit and LASTM as well, and with two copy sites it is easy for one to drift. A small setPattern helper used by both Func_BefCheck and Func_ResetArray keeps them in step. The kind record is also kept whole on the Trec, and loadDoseRules copies BRNO from the rule. Later planning code probably needs those, and it still needs a look to confirm what reads them.

For ordering I will sort by rules_.lastDay(unit, ENDM, birth), the date on which the window closes for this child. This is the only comparison that makes sense across units, and ties still keep input order because the sort stays stable. The comparator calls lastDay on every comparison. With a few vaccines that is acceptable. An edge case is a null birth date: by then the loop has already refused, so the sort never sees it. Another is a year window and a month window that close on the same day, which should keep input order. Whether Func_ResetArray's caller still passes a month age as pMsu needs checking, because patternAt now meets patterns in mixed units.

Tests should cover a child whose start-date age lies inside a window given in years but outside it if read as months, and the reverse. They should also cover two vaccines whose raw ENDM values order one way but whose real closing dates order the other, and confirm that the queue follows the dates. A patient with a different age-counting rule near a birthday should land in a different pattern, and Func_ResetArray should leave unit and LASTM set to match the newly chosen pattern.